The test fixtures can only build plain experiments, so nothing exercises how standard-curve results (concentrations, units, range flags, dilutions) come out in CSV and XLSX exports. The crash tests' child programs also lack a shared way to open the store they are handed. Both are needed for the new tests.

The fixture header offers MakeExperiment for ordinary experiments and DamageMiddleOf for corruption tests. I want two more helpers. One builds a valid standard-curve experiment with method 5 and ng/mL units. Its three sample rows cover the cases an export must handle: a normal concentration with a 1:10 dilution, a ">ULOQ" row with no concentration, and a "<LLOQ" row. I build it on top of MakeExperiment so the order, date, kit and P/N rows stay consistent. Then I clear each sample row's value, suffix and judgment and set the concentration fields. The section text must also carry JudgmentMethodIdx=5 and ConcentrationUnit, so it matches facts.methodIndex.

The other helper serves the signer and crash child programs. Each of them would otherwise parse argv[1] into a RecordLocation and open the store on its own. The helper returns the location, or nullopt after writing the parse or open error to stderr, so a failing child leaves a readable reason. The export test should pin down the CSV text ("60.00", "0.2000", empty concentration for >ULOQ) and check that the XLSX holds real numbers ("60", "0.2", "10").